A pack whose tail holds many copies of its own end-of-central-directory record makes opening it very slow. Every picture reopens its pack, so one such file stalls the whole face resource. The fuzz corpus should carry inputs of this shape, for both the catalog-level target and the raw ZIP target, so that the reader's handling of them keeps being exercised.

The seed corpus covers malformed catalogs, odd names, many entries, a libzip-written archive and a bare end record. It has nothing with repeated end records. The ZIP reader is about to count candidate end records in the last 64 KiB and refuse more than two. Fuzzing should start from that shape, both to keep the refusal path covered and to let mutations explore counts near the limit. The test helpers will gain AppendEndRecords, which copies a comment-less 22-byte end record onto the end of a pack. I use it here with 50 copies rather than writing the bytes by hand.

In catalogSeeds I add a '!'-prefixed BuildPack holding a small valid catalog with its tail, since that target expects the prefix. In zipSeeds I add a WritePack with a folder entry and one file, plus the same tail. Both packs come straight from the writers, so AppendEndRecords' requirement of an end record with no comment holds. Fifty copies is well past the limit of two and still small.